Reading the game list, or counting the games in it, can hang forever when the path names a FIFO that nobody writes to. Such reads should instead fail at once, saying what the path is: a folder, a device or FIFO, or a socket. The batch tool must still be able to read a list streamed in through a pipe.

Today ReadWholeFile only rejects an empty path and hands everything else to ReadWhole. On POSIX, ReadWhole does a plain blocking open, and opening a FIFO with no writer never returns. ReadGameList does its own std::filesystem::status check, but that check only catches "missing" and "folder". Its comment says a FIFO is read to its end like a file, which suits the batch tool and no other caller. I want one classifier, NotARegularFile, that every caller shares. It has to check not_found before looking at the error code, because status also sets the error when the file is missing. I also want a FileReads mode passed down to ReadWhole. Its default, Anything, keeps existing callers reading exactly as they do now.

A status check before the open is not enough for RegularOnly, because the path can change in between. On POSIX I will open with O_NONBLOCK, so a FIFO's open does not wait. Then I fstat what was actually opened and clear O_NONBLOCK again for a regular file. On Windows, the mode check goes after the existing directory test.

ReadGameList, CountGamesInFile and BuildNativeModeList must switch over to the new checks. Tests should cover these cases:
- A writerless FIFO under RegularOnly fails promptly with DeviceRefused.
- A socket fails with NotAFile.
- A folder fails with is_a_directory.
- A missing path and an empty path fail with no_such_file_or_directory.
- A regular file reads whole.
- Anything still reads a FIFO that has a writer.